Some game servers answer A2S queries with text that is not valid UTF-8. Older ones write Latin-1, and some cut a long name in the middle of a two-byte character. Today the info reply is rejected when the server name is not UTF-8. The player list stops at the first such name, so every player after it is dropped. The wanted outcome is that these names and player lists are kept, with only the undecodable bytes replaced. One bad byte should not cost the whole answer.

Today the parser treats a string that fails UTF-8 decoding as a broken reply. The info case "name not UTF-8" expects the parse to fail. The player case with "\xFF" after "a" expects success but only the list {"a"}, so the decoder probably stops reading records at that point. That is too strict for real servers. A Latin-1 "é" or a name truncated mid-character is ordinary, and losing the server name or the remaining players over it is worse than showing a replacement mark.

I will decode leniently and substitute U+FFFD for each invalid sequence, while still decoding valid multi-byte characters normally. I considered falling back to Latin-1 when UTF-8 fails. I'm rejecting it because a name cut inside a UTF-8 character would then turn its valid "é" into mojibake. Replacement handles both kinds of server the same way.

The player table should pin down four names together. "\xFF" becomes a lone U+FFFD. "Jos\xE9" becomes "Jos" followed by U+FFFD. "\xC3\xA9t\xC3" becomes "ét" followed by U+FFFD, which shows valid bytes survive next to a cut trailing byte. The list must also continue past each bad name. The info failure row no longer belongs among the failures, so it goes. The end-to-end query check should confirm that a Latin-1 server name and a truncated player name arrive in GameFacts with replacement characters. Structural failures stay rejected: an unterminated name, a wrong type, or a reply that is too short.